After a run, the host learns nothing about each regular file the shredder handled: not its path, size, pass count, or whether the passes landed and read back. We want a per-file account from every run, so users can see what was shredded, kept, stopped, or failed, and whether it was verified.

Right now FinishFile counts the file, notes it, and calls KeepsSomething on its folder when the outcome is not ok. Then it returns the outcome, and the host hears nothing about that particular file. ShredOutcome is about to carry a FileVerdict telling where the passes landed and whether they read back. Linked files get an OverwriteVerdict::Linked verdict with the read-back Skipped. Stopped and Replaced get an empty verdict. So the data exists, and I need to pass it on. I'll add a ReportRecord step at the end of FinishFile, so every finished file goes through it once. It fills a FileRecord from pending.path, job.fileSize, job.passes, and the outcome's verdict and otherNames, then hands that record to host_.ReportFile.

Only regular files get a record. Folders and other entries return early. The outcome maps like this. An ok outcome with otherNames above zero is Kept, because the content still lives under the other names. Any other ok outcome is Shredded. A FailedStep::Stopped outcome is Stopped, and every other failure is Failed, which includes Replaced. The host interface needs ReportFile, and the header needs the declaration. Tests should cover each of the four outcomes, a hard-linked file reporting Kept with its otherNames count, folders producing no record, and exactly one record per file.